Creating a named policy object, such as an object space or a protected object, takes two trips to the database: one to look for an existing row and one to insert. That makes each create slower than it needs to be. If another writer adds the same name in between, the caller can get a raw store error instead of "already exists". Creation should take a single statement and still report a duplicate with the usual exists code and message.

Today objectspace_create and protobj_create call must_not_exist and return its CODE_EXISTS failure early. Only then do they start the undo op, note the name and run a plain INSERT. ACL, action group and group creation elsewhere follow the same pattern. I'll make the statement itself decide. The INSERT gets ON CONFLICT DO NOTHING, and a small Store helper, insert_new, runs it and checks changes(). Zero changes becomes the same "<what> <quoted key> already exists" failure that must_not_exist builds. I prefer this to catching a constraint error, because a constraint error would need its kind and column parsed out. I'll apply it to every create that used the check-then-insert pattern and declare the helper beside must_not_exist.

There are edge cases. ON CONFLICT DO NOTHING swallows a conflict on any unique constraint, not just the name, so I should check that these tables have no other unique columns. The undo bookkeeping now runs before a duplicate is detected, so I need to see how a failed op's noted undo steps are handled. Tests should pin down that a second create of the same name gives CODE_EXISTS with the unchanged message and leaves the stored description and type untouched.